When the deposit form clears an outdated subsidy before a new subsidy deposit, that card write should already be in the card journal while its database write waits for another workstation's lock. It should be done once the database has recorded it. Otherwise a crash during the wait leaves the card changed with no record of it, so card and database can no longer be reconciled.

The deposit form first clears an outdated subsidy under its own card counter and then applies the new deposit under the next one. Replacement, new account and cancellation each begin a CardJournalEntry before they open the card. The write-lock tests now check the journal through pressWhileAnotherWrites. The deposit path already has a write-lock case for a plain cash deposit, but nothing covers the extra clearing write. That write advances the counter by itself, so it needs its own entry, built from the same failure-line text, and begun before its card write, not folded into the deposit's entry.

The test sets up BtInfo with Clearbt on and a btDate newer than the account's last subsidy, "261101", with subsidy 700 and counter 9. It chooses 单位补贴 20 and presses 提交 while another connection holds the write lock. The journal must hold exactly the line "卡号000124，补贴扣除，金额7，卡计数器10". Afterwards the card must read cash 1000, subsidy 2000 and counter 11, the database must reconcile, and the prompt must give the new balance.